Bytes typed or pasted into the serial terminal, and single bytes sent with its Send button, go straight into the simulated machine's receive registers from the user-interface thread while the simulation may be running. The terminal paces typed text with its own one-millisecond timer that polls SCON and a receive-buffer flag. That polling duplicates what the serial line should model, and it races with the running program's own flag changes. Input from the terminal should reach the machine between instructions, at the pace of the serial frames, with no flag changes lost. The terminal should still echo what is sent immediately.

Right now the serial form writes into the machine directly. Button1Click calls ReceiveSerialByteUi with the byte and RB8 taken from CheckBox1. SendText appends the typed bytes to a typed_ deque and runs DeliverTyped, then starts typeTimer_, a one-millisecond QTimer, if bytes remain. DeliverTyped delivers one byte only when SCON has REN set and RI clear and SerialReceiveBufferRead is true, then echoes the byte. So pacing happens on the UI thread. It reads InternalRam[Sfr::SCON] while the worker may be storing to it. The write into SBUF, RB8 and RI can land in the middle of an instruction and collide with the program's own TI/RI stores. The core now holds one Machine value and takes a queued-input route, so I want this form to stop touching machine state.

For the single Send byte I build a MachineInput of kind InputKind::SerialByte, with value set to the byte and extra set to the RB8 bit, and pass it to SubmitInput. The simulation thread applies it between two instructions. For typed text I pass the whole buffer to SerialLineSend, and the core's serial line hands the bytes out at frame pace as the program takes them. That removes typed_, typeTimer_ and DeliverTyped, so the constructor no longer creates the timer. Keeping the timer and only swapping its delivery call for SubmitInput would be simpler, but the UI would still be reading SCON across threads. It would also differ from the headless runner, whose serial input moves onto the same core line as well.

There is one difference in behaviour. The echo now happens at once for every byte, not when each byte is delivered, the way a terminal echoes what is typed. An empty conversion result returns early. The typed path no longer reads CheckBox1, so any RB8 for those bytes is up to SerialLineSend. I should check what that line does about RB8 and whether it waits for REN. The form's header needs the typed_ and typeTimer_ members and the DeliverTyped declaration removed, and Inputs.h has to be included.

The threaded test should run a program that keeps transmitting and counts RI while another thread submits 200 SerialByte inputs one at a time. It should then check that every byte is counted and that TI keeps cycling, meaning the transmit hook still sees further bytes after the last input.